When a paste gives up on a slow clipboard owner, the owner may keep sending. It can answer late or go on with a piece-by-piece transfer, right up to the empty piece that ends it. Every paste reads into the same window property, so the next paste can take those leftovers, or that empty ending, as its own answer. It then pastes stale or truncated text, or nothing at all. Each paste should receive only the data its own request produced. Callers of the text fetch also need to be told whether any text actually arrived.

Today every fetch uses the one atom `gLayer->atoms.clipProperty`. `fetch` deletes that property, calls `XConvertSelection` naming it, and waits for any `SelectionNotify` on the clipboard selection. For INCR it then reads pieces through `takePieces` until an empty one arrives. The paste deadline and the per-reply silence both limit how long we wait. When either runs out we return `failed`, but the owner is not told and keeps its transfer going. A later paste deletes the same property and asks again. The owner of the abandoned transfer can still write pieces there, or send a late notice naming that property. The new paste cannot tell those apart from its own answer. An empty piece is the worst case: it looks like the end of the new transfer.

The fix is to stop sharing. Each paste gets a property no earlier paste is still waiting on. Minting a fresh atom for every paste would do that, but interned atoms last for the life of the server, so a long session would keep adding names. Instead I keep a small pool in the layer, `sNSPasteProperties`. A paste that ended normally (`got`, or `refused`) puts its property on a free list for immediate reuse, because its owner has nothing more to write. A paste that failed puts its property on an `abandoned` queue. That property is taken again only once `kAbandonedKept`, 32, abandoned properties are queued, that is after 31 later pastes have also been abandoned, and by then its owner has long stopped. New atoms are interned only when both the free list and the abandoned queue fall short. They are named `_ZVK_CLIPBOARD_DATA_` plus a counter. `fetchInto` still deletes the property before converting, so a reused one starts empty.

The `SelectionNotify` filter also has to tighten. I accept a notice only if it names our property, or if it is a refusal (property `None`) for the same target. A refusal carries no property, so the target is the only thing left to match on. A late success for an older paste names that paste's own property and is skipped. `takePieces` and `takeProperty` take the property as a parameter instead of reading the shared atom.

When `fetchInto` fails partway, `in` may hold a partial transfer. `fetch` resets it, so no caller ever sees half an answer. The text fetch tries UTF8_STRING first and falls back to STRING on refusal. Each of those two attempts leases and releases its own property, which keeps the bookkeeping in one wrapper.

Other changes follow from this. `clipProperty` leaves `sNSAtoms` and `nswnd_init`, and the layer struct gains the pool, which needs `<deque>` and `<vector>`. I am also making `nswnd_clip_fetch_text` return whether it produced any text, mirroring `nswnd_clip_fetch_raw`. It returns false on failure or empty bytes, and otherwise returns whether the converted buffer holds anything. Callers can then tell "nothing came" from an empty result. The declaration and every caller still need a look so they use or at least tolerate the new return.

A test should run a fake owner that begins an INCR transfer and stalls past the deadline, then finishes with its remaining pieces and the empty end piece. A second paste started meanwhile must get exactly its own data. A late `SelectionNotify` for the first paste must not end the second one. Other tests should check that after a normal paste the same property is reused, and that an abandoned property comes back only after 31 further abandonments. They should also check that the text fetch returns false when the owner refuses both targets or sends nothing.